Pasting a very large clipboard into a masked time box is slow, because every character of it gets converted and scanned even though the box can hold only a few digits. A paste should stop reading once the box's places are filled. It should still take digits from any script, including those outside the Basic Multilingual Plane.

Today asciiDigitsOf converts the whole input with toUcs4() and walks every code point, collecting each Unicode decimal digit as its ASCII value. The mask has a fixed number of digit places, so anything past those is discarded later anyway. A clipboard of a megabyte still costs a full UCS-4 copy plus a full scan. I'll count the DigitPlace characters in MaskedTimeBox::Mask and loop over the QString by index, stopping as soon as digits reaches that count.

Dropping toUcs4() means I have to rebuild surrogate pairs myself. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and skip ahead. A lone surrogate is checked as it stands and probably isn't a digit. The tests should cover two cases. A huge text like "x1234" followed by a million nines should fill the box with 12:34. Mathematical digits from the supplementary plane (U+1D7CF and on) should also paste as 12:34.